The summary of start reports misses two kinds of trouble. A start refused access to the shared directory, or one that could not write to the installation, does not land under "Wymagają uwagi" unless it also carries a failure or a refused file. The system's reason for such an outcome is also lost from the summary text. The heading of that section should say that missing write rights to the installation count too. Separately, a CSV cell whose text begins with =, +, - or @ (or with a tab or line break) opens in a spreadsheet as a formula. Reports in the folder can be forged, so every CSV cell should open as plain text.

Today `NeedsAttention` is one boolean expression. It flags a report with a non-empty `failure` or `refused`, or with the outcome `SharedDirMissing` or `SharedDirSilent`. The launcher can now record `SharedDirRefused` and `NotWritable`, and both leave the installed program untouched and write no failure, so the summary treats those stations as fine. I'll turn the test into a switch on `report.outcome`. The four share and write outcomes return true outright, and every other outcome falls back to the old check on `failure` and `refused`. A switch makes the next outcome that needs attention a one-line addition. I'll widen the section heading to mention missing write rights to the installation. `OutcomeText` probably needs wording for the two new outcomes, and I still need to check that. The system's text now travels in `report.reason`, so `OutcomeLine` appends it after a colon when it is non-empty. It goes before the change and refusal lines so it sits next to the outcome it explains.

For the CSV, `AppendCsvField` only doubles quotes and turns CR into LF. I'll check just the first character of the text against =, +, -, @, tab, CR and LF, and if it matches, put an apostrophe right after the opening quote. The apostrophe stays inside the quoted field, so quoting and quote doubling are unchanged, and an empty field gets nothing. The cost is that a plain leading minus or a phone number like "+48 600" also shows as text. That is acceptable in a summary meant for reading. Escaping only some columns would be fragile, because any field of a forged report can carry such text.

A test should build a forged report with such starts in the name, user, time, version and failure fields. The last two start with - and @. It should assert the exact CSV row, including the doubled quotes inside the prefixed cell and an untouched field like "błąd". The round-trip test should also cover `reason`.